The GUI core talks to drawing through an abstract painter interface, yet every object that actually draws (ClippedWindow, Text, Text2, test panels) immediately downcasts it to the GDI+ painter. The abstraction adds nothing but casts, and clipping or translation code has to juggle two views of one object. Make rendering take the concrete painter directly, with drawing headers living in their own drawing area.

Right now GuiObject::DrawSelf and Render take a PainterInterface&. ClippedWindow::Render static_casts it to GdiplusGfxLayer::Painter so it can build a ClipScope. It then passes the uncast interface to a Vabo-level TranslationScope. Text, Text2 and the test panels do the same downcast before calling FillRect or DrawStringInRect. There is only one real painter, so the interface is a fiction that costs a cast at every use. The fix is to change the virtual signatures in GuiObject to GdiplusGfxLayer::Painter&. GuiObject's header can forward-declare that class instead of PainterInterface, which keeps heavy drawing includes out of core headers.

Every override (ClippedWindow's header and source, Text, Text2, test panels) has to change in step, or the override keyword will flag a mismatch. OpacityScope and TranslationScope are now taken from GdiplusGfxLayer. Includes move to framework/drawing/Painter.h. In ClippedWindow that leaves the same include listed twice, which is harmless but should be tidied. Tests should confirm that ClippedWindow still clips its content to its rect and offsets it by clipX_/clipY_. They should also confirm that nested translation plus clip in the painter behaves as before.